The test helper that hands a test home directory over to "nobody" ignores the return values of `lchown` calls. When glibc marks `lchown` as warn-unused-result, this produces compiler warnings, and those break builds that treat warnings as errors. The ignoring is intentional, so the build should be clean without changing what the helper does.

`HandOver` walks `home` with a recursive directory iterator and calls `::lchown` on each entry, and then on `home` itself, handing everything to uid and gid 65534. The return value is thrown away on purpose. The comment says the call fails harmlessly unless the tests run as root. The discarded result is probably what triggers the unused-result warning. A bare `(void)` cast does not reliably silence GCC for warn_unused_result, so I use `std::ignore = ...`. That discards the value explicitly, works on GCC and Clang, and reads as intentional. It needs `<tuple>`, which I include rather than relying on some other header to bring it in.

I also considered checking the result and logging it. That would add noise for every non-root run and would change nothing, because failure is expected there. Behaviour stays identical: the same two call sites, same ids, same order. There is nothing new to test. The existing tests, plus a clean build with warnings as errors, cover this.